In strict mode, the watch that vouches for well-formed documents without running the full check gives up as soon as a name contains a byte from 0x80. Any document with element or attribute names beyond ASCII, prefixes included (for example café or été), then goes to the slower full check, even when it is well-formed. Non-ASCII names are common in real documents. The watch should vouch for well-formed names beyond ASCII itself, classing each character as the full check does. Names it cannot vouch for should still get the full check's verdict and message.

Today the strict watch reads only ASCII names. In the general steps, ascii_name returns NULL when a byte from 0x80 ends a name. strict_qname returns false for any name that does not start with an ASCII name-start byte. In the hot loop, fast_run calls strict_give_up whenever the high-bit accumulator has 0x80 set. read_hot_attributes rejects any attribute name that fails strict_ascii. So the tests list "<caf\xC3\xA9 \xC3\xA9t\xC3\xA9='1'/>" and the prefixed "\xC3\xA9:a" case under WhatTheWatchCannotVouchForGetsTheFullChecksVerdict. The PrefixesAreLookedUpAmongTheBindingsInScope cases with a non-ASCII element, attribute or local part expect the watch not to vouch (the third field false), even though they are well-formed.

The fix keeps the ASCII fast path untouched and falls through to a decoder only where the ASCII looks stop. strict_wide_qname decodes each UTF-8 character and classes it as the full check does. strict_wide_name does the same for names where colons count as name characters. ascii_name and strict_qname hand over to these instead of failing. fast_run and read_hot_attributes call strict_wide and strict_wide_at when the high bit is set. I could instead widen the 256-entry class table, but a single byte cannot class a multi-byte character. Decoding every name would also slow the ASCII loop that carries most documents. Falling back only on the high bit keeps that cost off ASCII text.

Decoding on every occurrence would still be slow for documents that repeat a few non-ASCII names, so the watch keeps a small cache, strict_wide_seen. It has 128 slots and holds names up to 64 bytes as 8-byte words. A name longer than 8 bytes is stored with its last word overlapping the one before and the words past it zero. A name may sit in its slot or the slot's neighbour, and length 0 marks an empty slot. Caching by bytes is sound because a name's class does not depend on where it stands. Longer names are decoded each time. The subset's entity key also needs to accept bytes from 0x80. Only names the full check let through are stored, so keying by raw bytes is fine there.

Edge cases: an ASCII prefix followed by a non-ASCII byte mid-name has to re-read from the name's start, not from the byte. Ill-formed UTF-8, or a code point that is not a name character, must end the watch so the full check words the refusal. A colon followed by a non-ASCII local part must still check that the local part can begin a name. Prefixes beyond ASCII must still be looked up among the bindings. Over-long ASCII-then-wide names, like the 17-letter prefix before \xC3\xA9, test that the word layout does not clip.

The tests move the two café/été cases into WellFormedTextsBeyondPlainAsciiAreVouchedFor. The five non-ASCII PrefixesAreLookedUp cases switch their vouched expectation to true, and the verdicts stay true. The file's header comment changes to say names beyond ASCII are now covered by strict_names_test.cpp, which should probably hold the ill-formed sequences and non-name characters with their exact messages.